Parameters and comments across the simulator call a `DeviceSpec` value, or the `--devices` text that it parses from, a "spec". That word is vague and collides with other "spec" uses. Readers should see what the value holds: a list of devices. The naming should say so consistently, and no behaviour should change.

Today `SimulatedSerialPort::AddLine` takes a `const DeviceSpec& spec`, and its header comment says it "fails on a bad spec". `BuildDevices`, `VirtualLine`, `RunSimulate`'s local variable and several test helpers (`SimRig::AddLine`, `StartSim`, `StartOn`, `DeviceCase::spec`) use the same name. What the value actually holds is a `devices` vector of entries. I could rename the `DeviceSpec` type itself, but that would ripple through every user and change the public API. Renaming parameters, locals and comments to `deviceList` clarifies the reading at no cost to callers, because parameter names are not part of the call site.

In the header, only the declaration's parameter name and comment change. The definition and the other files must follow so the naming stays consistent. I'll reflow declarations that now exceed the line width. `DeviceSpec::Parse` keeps `text` and `out`, with only its comment adjusted. Since nothing behaves differently, the existing tests should pass with only their names changed and no new test is needed.